The test host records every page file it is shown, but it throws away whether each one was reported as written or only previewed. Tests of stopping at the range end therefore cannot check that the written flag agrees with the files that actually exist on disk.

Right now RecordingHost::PageFileShown ignores its bool parameter and only pushes the path into shownFiles. The range-end test in ConversionRun checks which shown files exist and compares state.PagesWritten against 3 - c.firstWritten. Nothing checks what the host itself was told, so a run could write a file but report it as unwritten, or the reverse, and no test would fail. I want the host's own record to be checked against the disk as well.

The simplest fix is a counter, shownAsWritten, that adds the bool each time a file is shown. I could store a vector of bools alongside the paths for a per-file check. That would be stronger, but a count is enough to match the PagesWritten expectation. I then assert in the ARunStopsAtTheRangeEndOrWhenNoOneContinues test that shownAsWritten equals 3 - c.firstWritten for every case. That includes the case where no page is written, so the count has to come out at zero there.